The kiosk's sale flow has no screen where the customer can look over and adjust the order totals before paying. We want one, available as soon as sale screens are set up. At the same time, the cart's kiosk hooks still carry separate callbacks for SBP, Yandex badge and identity-card payment. Those flows should no longer be wired through this layer, so the kiosk keeps one payment path instead of several parallel ones.

Right now `kioskCartHooks()` fills `TCartHooks` with `payBySbp`, `payByYandexBadge` and `payByIdentityCard`. Each one runs its own screen (`runSbpPaymentScreen`, `runYandexBadgeScreen`, `runIdentityCardScreen`) and compares the result to `mrOk`. That is the only reason this file includes `screens/SBP.h` and `screens/Badge.h`. Once the cart stops calling these hooks, I am probably changing the hook struct and the cart logic elsewhere, and these assignments would no longer compile or would be dead. So I drop them and the two includes together. `choosePaymentMethod`, `runCardScreen`, `cardTerminalFound` and `askReset` stay as they are. I still need to check that nothing else in this file uses the SBP or badge headers.

The new totals screen has to be reachable from the cart. `registerSaleScreens()` already wires `TfmExpectation::openCart`, so I register it there too, next to that hook, instead of building it lazily inside the cart hooks. That keeps screen wiring in one startup place. I also include `screens/ReviseTotals.h`. A test should check two things. After `registerSaleScreens()` the totals screen is registered. Building the kiosk hooks still gives a working card-payment and reset path without the removed callbacks.